Several source and test files no longer match what the project's formatter produces under its current settings. Calls, initializer lists and conditional chains are still wrapped as if for a narrower line width, and one header lists its includes out of order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The files should be brought to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In the window test, the Importar call in totalesComoLosLlevaraElDocumento breaks right after the opening parenthesis of QString::fromUtf8 and hangs the CSV fragments far to the right. The QCOMPARE of Totales() packs three totals per line at a deep indent. The QVERIFY in productoSeBuscaPorClaveOPalabras chains findChild, text and startsWith on one wrapped line. All of these are valid code, but they are not what the formatter emits now. It probably has a wider column limit and puts a break after the first argument when the rest fits on following lines. The other files show the same thing: the cmbFormaPago_ assignment, the button loop that installs the event filter, the DialogoProductos construction, the nested ternary for kColIVA, the BuscarProductosPorTexto signature, the Caso loop in the database test, and the header labels in the dialog. One header also lists comprobante_corrida.h before argumento.h, which breaks alphabetical include order.

The cause is only that the code was written or last formatted under different settings. Nothing in the logic is wrong. The fix is to run the formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. I could also carve these spots out with formatter-off markers, but that would leave odd islands in the code for no gain.

The one real edge case is the reordered include. Swapping argumento.h and comprobante_corrida.h is only harmless if neither header depends on the other being included first. Each header should be self-contained, but I still need to confirm that the file builds with the new order. The string literals need care too: the CSV fragments, the "IVA exento: —" entry and the "Ningún producto tiene" text must survive byte for byte, including the non-ASCII characters. Only whitespace between tokens should move, never inside a literal.

Nothing else should need editing for behaviour. Any other files the formatter touches in the same run belong in the same sweep, so the tree ends up fully consistent instead of half-formatted.

No new test is warranted, since behaviour does not change. The existing tests are the check. totalesComoLosLlevaraElDocumento must still see the kColIVA cells as "0.00" and "Exento" and the same list of totals ending at a payable total of 2,504.19. The product search test must still get zero rows for "pan dulce" with the same warning text and one row for "SOPORTE mensual". The BuscarProductosPorClaveOPalabras cases must still give the same keys. A clean formatter run after the change, with no further diffs, confirms the goal.